Graph drawing code has no shared way to set the graph canvas's pen and brush directly, to restrict painting to the plot area or to the band above its bottom, to lift that restriction, or to turn a pixel count into a horizontal world distance. Each drawing step needs these, so they should exist once.

I am declaring these helpers in this header, after the existing class with FColor and FVisible. The header only needs forward declarations of TGraph and of TBrushStyle as an opaque enum with a uint8_t base. The pen and brush setters write straight to graph.Canvas and skip the canvas wrappers' monochrome-printer rule. Each setter does nothing when there is no canvas.

The two clip helpers return early while GraphClipActive is set, so nested calls cannot narrow the clip twice. ClipToPlotArea shrinks PlotRect by one pixel on each side. When View3D is positive it then extends the top and the right edge by Depth3D, and it stores the result as ClipRect. ClipAbovePlotBottom takes its width from the printer page while printing, otherwise from the image, otherwise from CanvasRect. ClipOff acts only while a clip is active. PixelsToWorldX divides by KX2 when the current layer uses the second x axis, otherwise by KX. Tests should cover the 3D extension, the no-op while a clip is active, and the choice of KX or KX2.